The determinism test builds its own game folder of links to the built game inline. Other tests, such as ones that replay a recorded game through the real screens, need the same kind of folder. Setting it up should happen in one shared place, so the tests stay consistent and the logic is not copied.

In DeterminismTest::Play, the test builds a fresh folder each time. It removes folder_, creates Data/, symlinks Sounds and wdata from ZB_GAME_DIR, and links every entry of the built Data/ into the folder's Data/. Config.cfg and the player's files therefore belong to the folder itself, while the game content is shared. A test that checks replays of whole games probably needs exactly this setup. Copying the block would let the two copies drift apart.

I plan to move the block unchanged into an inline helper, test::LinkWholeGame(folder), in the shared test header that already holds InstallArchives. Play will then call it and include that header. The helper keeps remove_all first, so repeated runs still start clean. Its comment should say which files are links and which belong to the folder. The determinism test's behaviour must stay the same. Its existing runs, drawn and stalled, should still produce identical results, and that check pins the refactor down.